The session object leaves the module dialogues unimplemented. Whatever the module sends back while a file operation is in progress (deleting, writing, listing, saving user keys) goes to an optional external parser hook, and since nothing installs one, the bytes are flushed and dropped. As a result, nobody can write a PC file into the module, erase or list files, or run a program from the terminal. The session should own these dialogues itself. It should send one command at a time and wait for the module's answer, show progress in the terminal pane, time out on a silent module, and clean up open files on failure or shutdown.

Today, when bytes arrive, OnDataAvailable checks mAction. For any state from ACTION_SOURCE_DELETING through ACTION_UKEY_SAVED, it calls mpfResponseParser with mpResponseContext if a parser was set through SetResponseParser. Otherwise it calls mpPort->FlushInput. Nothing registers a parser, so every answer is thrown away and the file operations cannot work. I'll drop the hook-and-context pair entirely. The bytes in that action range will go straight to a member ParseResponses(count). The session already holds the port, the action state and the terminal pane, so parsing answers there removes an indirection that has no second user.

The dialogues need several pieces of state that the constructor must create. One is a repeating watchdog timer connected to OnWatchdogExpired, so a module that never answers fails the transfer. Another is a single-shot timer that drives PumpStream, so a file streams out in steps instead of one blocking loop. A third is a user-key timer connected to UserKeysTimedOut. The last is a preprocessor handle opened with PprPubOpen(PPR_CMD_DEFINE | PPR_CMD_MACRO | PPR_CMD_INCLUDE) for line downloads that expand defines, macros and includes. workFolder starts as QDir::currentPath(), because compiler copies are also looked for in the folder Korvo started in. The header gains the declarations, chunk limits and timeouts, and a new source file holds the parser and file operations.

Teardown has to match. In the destructor, CloseAllFiles must run before the engine and port go away, so the transfer file and any suspended include files are closed. After that, PprPubClose releases the preprocessor handle if one was opened, since PprPubOpen may have returned null. FlushInput also has to clear mRxLine, the partial answer line being assembled. Otherwise a flush in the middle of a line would leave stale bytes that the next answer gets glued onto, and the parser would misclassify it.

Tests should feed answer lines through OnDataAvailable in each dialogue state and check that one command at a time advances only on success. They should cover an error answer and DEVASSERT aborting the transfer, and the watchdog firing when nothing arrives. They should also confirm that FlushInput leaves no partial line behind and that destroying the session mid-transfer closes the open files.